GBK text conversion is written out in more than one place. The main form has its own toGbk/fromGbk helpers, and the error message box decodes GBK itself. The main form also hard-codes the height of each skin part. Conversion and skin part heights should each have a single source so the copies cannot drift apart. The behaviour users see should stay the same.

Right now the main form builds its own QStringEncoder and QStringDecoder for "GBK" in local toGbk/fromGbk. skinHeight maps the skinPart property to fixed numbers: 27 for button, 21 for edit, combobox and statusbar, 20 for label, 19 for statuspanel, and 0 for anything else. MessageBoxes::showError does its own GBK decode when UTF-8 decoding reports an error. So the GBK conversion and the skin part heights each live in more than one place. I'll move the conversion into a shared widgets header, Gbk.h, and pull it into this file with using-declarations. That way the existing call sites keep working unchanged, and the QStringDecoder/QStringEncoder includes can go.

The message box is the harder caller. It holds a QByteArray, so fromGbk should accept a std::string_view rather than force a copy into std::string. For heights, asking skin::SkinData::stored().partHeight() ties the number to the skin data instead of a second table here. SkinData probably needs a look to confirm that partHeight exists and still returns 0 for unknown parts, because callers treat that as "no fixed height". Tests should cover a GBK round trip that includes non-ASCII text, decoding of empty input, and partHeight returning each current value plus 0 for an unknown part name.